The View menu's item for showing or hiding the edit dialog bar does nothing today. Choosing it should toggle the bar, and the menu item should show a check mark that matches whether the bar is currently visible. Users need this to bring the bar back after closing it.

The kCommands table routes command IDs to handlers by target: Document entries go to CVersewrightDoc or CDocument, and App entries go to CWinApp. No entry exists for ID_VIEW_EDIT_DIALOGBAR, so the menu item has no handler and no update-UI routing. It probably stays disabled or does nothing. The toggle belongs to the main frame, because the frame owns the dialog bar. So I'll add a Frame group with one ON_COMMAND_UPDATE entry that binds the ID to CMainFrame::OnViewDialogBar and OnUpdateViewDialogBar. That fits the way the MRU entries already pair a command with its update handler.

Other changes are still needed. CMainFrame has to declare and implement both handlers: the first flips the bar's visibility, and the second sets the check mark. I also need to confirm that the dispatcher already accepts a Frame target and can reach CMainFrame. If it doesn't, that routing has to be added. A test should pin down three things: the command toggles visibility, the check state follows visibility, and the check state is still correct after the user closes the bar some other way.